The benchmark programs start a private MariaDB at the top of main and stop it only on the last line. When the database can't be opened or the schema fails to load, main returns early and the server keeps running in its temp directory, so repeated failing runs pile up stray servers. Each benchmark also repeats the same start, env, open and schema steps. The server should be stopped however a run ends.

Right now main creates a QTemporaryDir, calls testsupport::services_control with "start" and "mysql", reads services.env, builds cfg, opens a connection named "bench" and runs the schema file. The matching "stop" call sits just before return rc. The return 1 after a failed open or schema load skips it, so the server is left behind. Any other early exit added later would leak it the same way. The growth benchmark has the same shape, so I want one shared fix.

I'll put the lifetime in a scoped testsupport::Private_server. It owns the temp dir, and its start() brings MariaDB up. Its destructor issues the stop, so every return path is covered without repeating the stop call in each branch. A small open_check(db) helper opens the connection, loads the schema and returns the env map. I derive cfg (and datadir in the other benchmark) from that env inside the block. This file still uses the temp directory further down, so I keep a const reference, dir, to server.dir. The helper probably names the connection "private", so the final removeDatabase changes to match. The failure messages lose the captured text. The start failure now says the output is above, which assumes the helper lets the server output through. I should check that, and check whether open_check reports the schema error itself.

Ordering: removeDatabase runs before the server is destroyed at the end of main. On early returns, db leaves scope before the server is stopped. To test this, I'll force a schema load failure and a start failure, and confirm that no mysqld from the temp directory is still running afterwards.